When the program's Qt translation is loaded, the font dialog opened from a font choice shows the family's first style instead of the style the font is actually in. A bold font can open as plain. It should open on the stored style, both with and without the translation.

Today chooseFont prepares the QFont from the preset. If the preset's family is missing, it swaps in the family the screen shows instead. Then it hands the font to a non-native QFontDialog. The dialog looks up the style by name. Without a style name, Qt builds one from weight and slant, and under the program's Qt translation that name is translated (粗体). No family lists that name, so the dialog falls back to the first style in its list. I'll ask QFontInfo for the styleName the font really resolves to, and set it on the font. That way the dialog gets a name the family itself uses.

I only set it when QFontDatabase::styles(familyOf(font)) contains that name. Otherwise a substituted family could be handed a style it doesn't have. Tests should run the dialog with and without the translation, for a missing 宋体 and an installed family. Bold and plain should each open as stored and upright. The driver should check for an upright style, not just a non-italic one, so oblique styles are skipped too.